A write that a crash cuts short leaves a hidden temporary file in the user folder. Today such leftovers are cleared only after ten minutes untouched, so a crash's debris lingers across restarts. Temporary files should record which running program made them, so that at start-up a leftover whose program is gone can be cleared at once. A file still being written by a live program must never be touched.

Right now writeFileAtomically makes its temporary with mkstemp from a ".quillmere-XXXXXX" pattern. The journal writer opens a fixed name built from the prefix plus the file's name, using O_CREAT|O_TRUNC, and later reopens the renamed file for appending. removeStaleTemporaries can only judge a leftover by its age. I want each temporary's name to carry the writer's pid, as in ".quillmere-PID-XXXXXX". I'll put this in one helper, makeTemporary, which uses mkostemp with O_CLOEXEC so the file is created exclusively under an unpredictable name. A matching writerOf parses the pid back out of a name. It accepts only a run of digits right after the prefix, at most nine of them, followed by '-'. An older name yields no pid and still falls back to the ten-minute rule. The journal writer switches to makeTemporary too and keeps the descriptor it made after the rename, rather than opening the name again.

The cleanup treats a pid-bearing file as gone only when kill(pid, 0) fails with ESRCH. An EPERM result means some process still holds that pid, so the file stays. The test needs a pid that is certainly dead, which I get by forking a child that exits and reaping it. It should check that this child's file goes, a file named with our own pid stays, and the old-name age cases behave as before.